The base-file outcome tests are not laid out the way the project's formatter lays them out. Two spots wrap well short of the line length used elsewhere: a row of the loading-and-probing table, and the list of failure reasons in the message test. Running the formatter over the code therefore rewrites these lines and mixes layout churn into unrelated work. I want the test source to match the formatter's output exactly, with no change to what the tests check, so that later formatting passes leave it alone.

The table in LoadingAndProbingTellThePasswordFromTheDamage puts each case on one line unless it is too long. The "enciphered, another password" row breaks early, right after BaseFileReason::WrongPassword, and pushes BaseFileReason::PasswordNeeded and the trailing 0 onto a second line. The formatter fills that first line further and wraps only the 0. In MessagesNameTheFileAndTheSystemReason, the reasons array is split across four lines where three are enough once each continuation line is filled. These hunks change only whitespace and line breaks. The table rows, their expected reasons and errno values, and the nine reasons in the array all stay the same, in the same order.

I'm letting the formatter reflow these lines rather than tuning them by hand. A hand layout would drift again the next time someone runs the tool. The same pass touches the loader's source: readDataBlocks's template header joins its function line, an empty lambda body loses its inner space, and a long return in LoadBaseFile wraps. I'm making a real change in that file at the same time. The font-name-length check leaves readFormatBlock and moves into readTableHead, where it now applies only for mode 2 with formatting on and more than zero cells.

No test needs new content for the reflow itself. The existing tests should pass unchanged, and a second formatter run should leave this file untouched. Whether the moved font-name check has its own coverage, for example a formatted table with zero cells, probably still needs a look in the loader's tests.